Over TLS 1.3 with a client certificate, the agent's side of the handshake finishes before the collector has decided whether to accept that certificate. Today the SChannel-based session reports the handshake as done at once. So an agent whose certificate the collector rejects thinks it is connected and only finds out later, when the connection dies. The handshake should not count as complete until the collector has answered: data or a session ticket means acceptance, an alert means refusal. This makes the SChannel path behave like the other TLS backend.

Right now `TlsSession::handshake` returns `TlsWant::nothing` as soon as `state.verified` is set. `take_silence_as_acceptance` is empty, and its comment says SChannel counts the handshake made at SEC_E_OK and never waits for a verdict. That is fine for TLS 1.2. In TLS 1.3 the client's Finished goes out before the server has checked the client certificate, so a rejection comes as a later alert that no one is waiting for. `TlsWant::verdict` already exists as a return value, and `take_silence_as_acceptance` is already part of the interface. The caller probably already copes with a verdict wait, but I should check that.

My plan is a `judged` flag on `State`, cleared in `start()` along with the other flags. It is set in `decrypt_all` whenever the collector sends something that decrypts: a post-handshake message such as a ticket (`SEC_I_RENEGOTIATE`), or application data. It is also set when the caller decides that silence means acceptance. Once verified, `handshake()` waits for a verdict only if all three hold: the session is TLS 1.3, no judgement has come yet, and we sent our own certificate (`credentials->own`). In that case it calls `process_incoming()` and returns `verdict` until `judged` becomes true. An alert shows up as a protocol failure through the existing `protocol_failure` path, so refusal needs nothing new. I still need to check that this failure reaches the caller from this call site.

Tests should cover four cases. A TLS 1.2 session or one without a client certificate returns `nothing` right away. A TLS 1.3 session with a client certificate returns `verdict` until a ticket or data arrives. An alert turns into a failure. Calling `take_silence_as_acceptance` ends the wait.